The server holds one router session for the whole process. When one operator connects, everyone else is moved to that router. When one operator disconnects, everyone loses the router. The connection status looks the same to every caller. Saved router profiles are visible to, and usable by, anyone, and they cannot be edited.

We need several operators to work on different routers at the same time. Each saved router profile should act as a site that people can share. Each caller should have their own connection and status, and should see only the sites they are allowed to use. It should also be possible to edit a profile in place.

Today `Connect` takes the handler's single `RouterSession()` and dials it with the requested login, so it replaces whatever session was there for every caller. `Disconnect` calls `Disconnect()` on that same client, so one operator ends everyone's connection. `ConnectionStatus` asks that client whether it is connected and reports `connected` and `host`, with nothing saying whose connection it is. After a connect, `AfterConnect` installs the expiry scheduler, reads the router's expiry zone, learns the router key, and records the zone in the handler's one `RouterTime()` under a round number. All of that is process-wide state, and that is the root of the problem: one router, one time state, one key.

My plan is to move that state into sites held by a registry on the handler. A saved profile's site is keyed by its id, so whoever connects first opens the session and later callers join it. A typed connect gets an unsaved site of the caller's own, keyed by host and port. The registry also records each caller's current site. The post-connect work (scheduler, zone, key) probably belongs to the site connect itself, so that every site carries its own time state and key. The ledger sync already takes a `Site` instead of the handler and a client, which fits this. I prefer this to giving every caller a private session, because a shared site keeps one session per router. It also lets the registry refuse a second connected site that reaches the same router; I report that as a conflict, separate from the untrusted-certificate conflict, which only applies when a certificate was presented.

Permission matters once there are several sites. `Connect` by profile id and `ListRouterProfiles` both check `MayUseSite` for the caller. A refused profile gets a 403 on connect and is simply left out of the list. When there is no caller, the check is skipped.

Edge cases. When the caller switches sites, the previous site is left first, so it can close if nobody else is on it and free its router. When a connect fails, the caller's current site is cleared, and an unsaved site is closed outright. The caller's hold on a site has to end when their sign-in ends. I will attach a watch on the session store that spawns the clear-and-leave work on the executor, rather than running it inside the store's own notification.

A site can also be closed for idleness (the handler gets a `site_idle` option). `ConnectionStatus` still reports such a site as connected, using the profile's host, because the next request reopens it. The status response gains `site_id` and `site_name`, which are null and empty for a typed, unsaved connect.

Saving the profile of a typed connect should adopt the live site when its current login has the same host and username, and it should store the site's known router key. The new update endpoint closes the site's session when the host, port, username, TLS setting, or a non-empty new password differs; otherwise it only renames the site. Deleting a profile clears the site from every caller and closes it, while the ledger rows stay. Elsewhere, the handler loses `ros()`, `RouterSession()`, `RouterTime()` and `RouterKey()`, the terminal and audit need the site, and a route for the update endpoint is needed.

Tests should check the following:
- Two callers on one saved site share a session, and one caller disconnecting leaves the other connected.
- A forbidden profile is hidden from the list and refused with 403.
- A failed typed connect leaves no current site.
- The status fields are correct for both saved and unsaved sites.
- An update that only renames keeps the session open, while an update that changes the login closes it.
- Creating a matching profile adopts the live site.